While a conversion runs, the progress shown can stick at an old value. Counts that arrive too soon after the last update are dropped and never shown later. If the tools then go quiet, for example during a long encode step, the window keeps showing an earlier count. The progress bar may even stay at zero even though encoding has moved on. The latest progress should always reach the window within one update interval, without flooding it. The start and end of each stage should still appear at once, and the final counts should be shown before the outcome.

Today the ProgressRelay runs on the worker threads. Under its mutex it feeds each report into the ProgressEstimator. It posts the result to the job unless the report is an intermediate count and lastPosted_ has not yet passed kProgressIntervalMs, in which case the result is discarded. Stage ends (done >= total) and other "always" reports go straight through. This is a leading-edge throttle with no trailing edge. A count that lands inside the interval is lost for good, and it is only replaced if another report comes later. When a stage counts once or twice and then stalls, the window keeps showing whatever got through first. The tests with the hanging encoder, which wait for an encoding count above zero and expect a progress bar value above zero, depend on that last count getting through.

I'll split the two kinds of report. Reports that mark a start or an end still post right away through postProgress. Intermediate counts only overwrite a single stored latest value under the same mutex. A QTimer on the job, running on the main thread at kProgressIntervalMs, calls passOnLatestProgress. That method takes the stored value, clearing it, and emits progressChanged if there was one. The code might suggest adding a trailing single-shot timer inside the relay. But the relay lives on worker threads that have no event loop of their own, so the polling belongs on the job's thread. This way a busy stage costs at most one signal per interval, and a stalled stage still shows its last count.

There are edge cases around ordering. An immediate post clears the stored value, so an older intermediate count cannot be emitted after a stage's start or end and move the display backwards. An intermediate count stored just before the run ends could still be lost. So deliver stops the timer and passes on any remaining value before emitting outcomeReady. It also has to stay ahead of the busy-state change that follows. There is one ordering issue I cannot fully remove. Immediate posts are queued calls while the timer emits directly, so their relative order on the main thread depends on the event queue. Clearing the stored value on every immediate post limits this.

Other changes follow. The header needs a QTimer member and the new slot. QTimer moves out of this file's includes, and QElapsedTimer and QMutex are included here explicitly. Tests should check that each stage's final done and total arrive, on the main thread. A stalled encoder should still show an encoding count above zero, and cancelling mid-encode should leave no stale emission after the outcome.